In the cycle list filters, a code typed into a code box must be refused with "O código deve possuir apenas números" whenever it is not a valid code. That covers values too large for a code, extremely long digit strings, and text carrying quotes, and the refusal must come before any lookup runs. The sequential field should likewise flag oversized numbers, blanks and quoted text as invalid. Today such input can get past the digit check or fail later in an unclear way.

The code boxes already turn away "-3" with the numbers-only message, and a valid but unknown code such as "999" reaches the lookup and reports that no work station was found. I expect a string like "99999999999" or a 64-digit one passes a digits-only test and then fails or wraps once it is converted to an integer or put into the lookup. I want the check to accept a code only if it is all digits and also converts to an integer. That is the same pairing the profile editor now uses for its port, with SoDigitos and Inteiro together and a single message. I prefer this to a length cap because a cap would still let through values just past the integer range. Quoted input like "1' or '1'='1" or "\"3\"" should already fail the digit test, but I pin it so nothing loosens that later. The leading boolean in each case stays as the table already defines it, and I give these new rows one value or the other.

For EdtSequencial, an empty field stays valid and means no filter. Blanks are not treated as empty and must show LblMsgErroSequencial, and so must a huge number and quoted text. The tests confirm each message and error label per input, with valid entries like "12" and "3" still accepted.